The fake backend's fault injection can fail a route with a status, a delay or a broken body, but it cannot play an answer lost on the wire. One case is a request carried out whose reply arrives cut off. The other is a connection closed with no reply at all. Both are wanted, so the client's handling of a request whose outcome is unknown can be tested, for example a deployment that may have gone through.

Today a BackendFault can set a status, a delay, a text content type, a malformed body, null data or a malformed record. In every one of these the route's answer is still written whole through faultyResponse, and parseFault only knows those kinds. So nothing can make the loopback server run the route and then fail to deliver its result. I add two switches, cutBody and dropConnection, spelled "cut-body" and "drop" on the command line. The route still runs in both cases, so a POST has really taken effect. Only delivery changes. The way the response goes out belongs to the server, so HttpResponse gets a delivery mode and the connection acts on it: the head and the first half of the body, or nothing, and then it closes. The response keeps its Content-Length and its keep-alive head, so the client should see a truncated read. If both switches are set, the drop wins.

The doc comment, the parser's error text and applyKind all need the new kinds. The json and text factories set the whole mode explicitly. The parse test should round-trip both kinds. A client test should check that either fault shows up as status 0, with no readable status. It should also check that clearing faults brings back the normal 401 on the same client.